The scanner's tests against the C library have grown long and repetitive. The pattern and text tables list one entry per line, and several entries only repeat a rule that another entry already checks. Examples are a second separator in the same three-number date shape, a one-letter text next to a longer non-number, and a text with extra spaces next to a similar one. I want the test file shorter and easier to read, with the near-duplicates gone. It must still compare every remaining pattern against every remaining text and cover each distinct corner of the scanf rules it covers today.

Today `AgreesWithTheCLibrary` walks two flat arrays, `kPatterns` and `kTexts`. Every pattern is tried on every text. When the oracle's `assignedConversions` rejects a pattern, such as a lone "%", an unterminated "%[abc", a length modifier or "%x", the test only requires that `scanPattern` does not match. Otherwise it requires `scanDisagreement` to return an empty string. Because the tables are crossed, each extra entry multiplies the work and the failure output. Each array is also laid out one string per line, so the file is long.

Several entries add nothing I can name. "%d.%d.%d%n" and "%d'%d'%d%n" exercise the same three-number-with-literal-separator shape as "%d/%d/%d%n", "%d-%d-%d%n" and "%d/%d'%d%n". A bare literal before "%n" ("x%n") is already covered by literal prefixes like "Jan %d%n" and "-%d-%d %n". "%d%d%n" probably adds little beside "%4d%2d%2d%n" and the whitespace patterns, though I want to check that run-together conversions are still reached some way. Among the texts, "a" and "x" repeat what "abc" checks. "12 %" sits next to "12%", and "   7/ 8" next to " 3/0" and " 12/31". "January5,2024" and "Sept 31" are the reversed or squeezed forms of texts that stay. I drop those and keep every text that reaches a distinct corner: empty and blank input, lone signs, overflowing numbers, multibyte UTF-8, hex-looking input, tabs and newlines.

For layout, I split each table into two groups. The patterns become the date and scanner patterns, then the corner-case patterns. The texts follow the comment: dates and things that are not dates. Each group is a braced `std::vector<const char*>`, so the formatter can pack many strings onto a line instead of one per line. The simpler option of deleting entries from the flat arrays would keep the one-per-line layout, probably because of how the formatter treats those initializers, so most of the length would stay. The loop becomes four nested range-fors, over groups and then entries, with the same body. It needs `#include <vector>`. The `Case` array in `ReadsNumbersAndConsumedLength` gets the same treatment: same seven cases, written more compactly.

Edge cases I am careful not to lose are the patterns the oracle refuses. "%", "%[abc", "%ld%n" and "%x%n" all stay in the second pattern group, so the "must not match" branch still runs. The bracket-set corners ("%[]a]", "%[-a]", "%[a-]", "%[z-a]", "%[a-c-e]") stay. So do the width cases ("%1d", "%0d", "%5c") and the "%%" literals, all of which encode C library quirks that are easy to get wrong. The overflow texts "99999999999/1/1", "-99999999999999999999999/2/3" and "4294967297" stay as well, since they check clamping against sscanf.

Related test files are getting the same kind of pruning of repeated rows. Each one needs its own check that no unique rule loses its only case. For this file, the grouping must not change behaviour: the nested loops still form the full cross product of what remains, and the `continue` still skips only the oracle call for the current text.

The tests should still show that every remaining pattern–text pair agrees with sscanf, and that refused patterns never report a positive conversion count. The numeric cases in `ReadsNumbersAndConsumedLength` should still hold their exact values, conversion counts and consumed lengths, for example 8 for "20070122" and none for the short "12/31".